In walk_table, the rule that rows are processed in table order and processing stops at the first row that fails is carried by an algorithm call plus a comment. I want a plain loop so the ordering and early stop are explicit and easy to follow, with behaviour unchanged.

Right now walk_table calls std::all_of over the span with a lambda that calls handle_row. It works because all_of happens to short-circuit and walk forward, but a comment is needed to explain that the order and the early stop matter. Each handle_row call has side effects on the platform and the output streams, so this is really a sequence of actions, not a predicate. A range-for that returns false on the first failure and true at the end says that directly and lets me drop the algorithm include.

Behaviour stays the same. An empty table still returns true, rows are still visited in order, and no row after the first failure is touched. A test should pin down exactly that: a failing row in the middle stops any later row from being handled, and an empty table succeeds.